When the shell tree starts watching for changes, it also watches folders that are marked expanded but are hidden because a parent folder above them is collapsed. Only folders that are actually shown expanded, with every ancestor expanded too, should be watched.

Right now StartChangeWatch walks every node in the tree with GetNext and calls WatchExpandedFolder on any node whose Expanded() is true. GetNext goes into the children of collapsed nodes as well. So a subfolder that was expanded before its parent was collapsed still gets a watch, even though nothing under it is visible. Checking each node's whole ancestor chain inside that flat loop would work, but it repeats the same walk up the tree for every node. I'd rather build the rule into how the tree is traversed.

I'll add a recursive WatchExpandedFolders(parent), declared in the header. It starts at Items().GetFirstNode() when parent is null, or at parent->GetFirstChild() otherwise, and moves along with GetNextSibling. It skips any node that is not expanded, so it never goes below a collapsed folder. Each expanded node is watched before its own children are visited. The recursion only goes as deep as the expanded part of the tree, which is fine. A test should expand A and then A\B, collapse A, and start the watch: B must get no watch. With both expanded, both must be watched. Whether collapsing a folder later drops the watches under it still needs a look.